When the device root fails to read a file, callers learn only that nothing came back, or at most whether it was unreadable or too large. They cannot tell a missing file from a permission error or a non-regular file, and they have no message to show. Reads through the device root should report what went wrong, with a readable reason, so that callers can report or branch on it.

Today DeviceRoot::readFile and readFileInFolder return std::optional<std::vector<std::uint8_t>> and take an optional device::ReadFailure pointer. That enum only distinguishes Unreadable from TooLarge. The open's errno is thrown away, and a missing file reads as Unreadable. The device layer underneath is switching readOpenFile to return Expected<Bytes>. In that form an invalid descriptor is mapped to NotFound when errno is ENOENT and to Unreadable with strerror otherwise, TooLarge keeps its own kind, and the message leaves out the file name. These two wrappers should simply pass that Expected through. I will change their signatures to Expected<device::Bytes> and drop the failure out-parameter, both here and in the header. Keeping the pointer alongside the new return would just duplicate the error.

There is a subtlety. readOpenFile reads errno when it is handed -1, so nothing may touch errno between the failed open and that call. In readFile the call comes straight after open. In readFileInFolder, if the folder open fails, the file descriptor is -1 and errno is still the one left by the folder open. That looks right, but it depends on openBeneath not being called in that branch. Every caller of these two methods has to move from optional and pointer checks to Expected, and those call sites still need a look. Tests should check three things: a missing path gives NotFound, a folder or FIFO gives Unreadable, and a missing deviceFolder in readFileInFolder also gives NotFound.